The source has drifted from the project's formatting style. Some function bodies are crammed onto one line and run past the column limit, long expressions overflow the limit, and include lists are out of order. The code should be reformatted consistently so that the tree matches what the formatter produces. That keeps later diffs free of whitespace churn and makes review easier. Behaviour must not change at all.

In this file, JoinCrLf and ProgramUploadBytes each fit their whole body on the signature line. In OpenProgramDocument, the assignment to spaced runs well past the column limit. The other files show the same pattern. There are one-line bodies such as IsProgramStartLine, ProgramFileBytes and Utf8, long QTest::newRow chains and QCOMPARE calls, stray blank lines, and include blocks where TextUtil.h, UnitMazatrolCmt.h and QTime sit out of alphabetical order. Together this points to running the formatter across the tree rather than hand-editing one spot. It also calls for giving the formatter an exception for short inline functions, because inline member bodies like ConfirmYesNo keep their one-line form while non-member functions are broken out.

Every edit must be whitespace or ordering only. The calls to JoinTextLines, EncodeAscii and InsertWordSpaces stay identical. Reordering includes could expose a header that relied on an earlier include, so the build is the real check. The existing tests, such as the CLI offset rows and the encoding rows, should pass unchanged. A formatter check in CI would keep the tree from drifting again.